The timer tick carries one periodic handler and nothing else. The thread support that is coming (pthread_create, std::thread, a spinning thread that has to give way to another) needs the tick to hand the processor to another thread at a set rate. Today nothing on the timer can do that, and no second handler can share it. Programs that never start a timer still need the idle tick, so that waits can halt until the next interrupt. A thread switched to from inside the tick has to keep getting ticks afterwards.

Today the timer interrupt calls takeTick. That runs periodicHandler unconditionally and then writes endOfInterrupt to primaryCommand. The comment says the acknowledge comes late on purpose, so that a slow handler delays the next tick and does not nest. startIdleTick works by installing doNothing as the periodic handler at idleHertz, and it checks whether the timer is already running by testing periodicHandler for nullptr. So one function pointer does two jobs: it is the handler, and it is the record that the timer has been started.

A thread switch breaks the late acknowledge. If the switch handler moves to another thread's stack from inside the tick, the old thread's takeTick does not return until that thread is scheduled again. The end-of-interrupt has not been sent in the meantime, so the controller never delivers another tick and the new thread can never be preempted. The acknowledge therefore has to come first. Nesting still cannot happen, because interrupts stay off until the entry's iret. I'll rewrite the comment to say so. The switch runs after the periodic handler, so the periodic work for a tick finishes before the processor changes hands.

The obvious alternative is to program the timer a second time for the switch rate. That would change the period under whatever periodic handler is already running, and periodMicroseconds would no longer describe its ticks. What I'll do instead is keep the hardware at one rate, timerHertz, and run the switch once in every switchEvery ticks. switchEvery is timerHertz / switchHertz, set to 1 when switchHertz is 0 or is not below timerHertz. That makes the switch rate approximate, which the header's "about hertz" already allows. I'll pull the programming into startTimer and the counting into countSwitchTicks. startTimer records timerHertz, and timerHertz becomes the test for whether the timer is running, so doNothing goes away. takeTick checks periodicHandler for null, because a timer started only for the switch or only for idling has no periodic handler.

switchOnTick has to leave interrupts as it found them. The header says "Interrupts as they were", and it may be called from thread code that already has interrupts off. So it saves eflags with pushfl, does a cli, and restores with popfl. That is different from startPeriodicInterrupt and startIdleTick, which end with sti. When the handler and the rate are the same as before, switchOnTick does nothing and the tick countdown is not reset. If the timer isn't running yet, it starts it at the switch rate. Otherwise it only recounts. One edge case to keep in mind: if startPeriodicInterrupt comes after switchOnTick, startTimer recomputes switchEvery from the new timerHertz, so that order works too. startIdleTick now also uses cli and sti around startTimer.

A test should pin down the case the added program cases exercise: one thread spinning with no calls while a second thread gets to run and ends the spin. Together with the condition-variable ping-pong and the futex wakes that yield, this shows that ticks keep coming after a switch. It should also check that sleeps measured by periodMicroseconds still come out right when a periodic handler and a switch share the timer.